The copy workers can only be set up from a single "is this a network run" flag, which fixes the thread count, how far copies may lag behind the walk, and whether the walk's thread copies small files itself. Tests and callers cannot choose these separately, for example to run with no copy threads at all or with only one copy in flight. I want each of them settable on its own. Today's behaviour should stay the default for network and local runs.

Right now the CopyWorkers constructor takes a bool network and works out everything from it. ThreadsFor returns 8 for a network run and otherwise the core count minus one, clamped between 1 and 8. m_walkHelps is simply the opposite of network, and m_window is the thread count times kCopiesPerThread, capped at kMostUnderWay. Because all three come from one flag, I cannot build a CopyWorkers with, say, zero threads, where m_threads is empty and Submit makes the walk's thread move every copy itself, or with a tiny window that puts pressure on the lag bound.

I'll put the three values in a plain CopyWorkerOptions struct with a static For(bool network) that reproduces today's numbers exactly, and have the constructor take that struct. I prefer this to adding more bool or int parameters next to network, because callers then state what they want by field name, and ThreadsFor can go away instead of living on beside a second way to set the same thing. Receiver is the caller I know of. It switches to CopyWorkerOptions::For(m_setup.network). Any other constructor calls probably need the same change, and I still need to check for them.

Free choice of values opens edge cases that For never hit. A window of 0 would make no sense, so the constructor raises it to at least 1. With a window of 1, m_window / 2 is 0, and the WaitOnce in Submit would wait for the front copy's own sequence number. So that step also gets a floor of 1. Tests should check that For(true) and For(false) give the old values. They should also check that a run with zero threads copies every file on the walk's thread, and that a window of 0 or 1 still lets Submit finish the run.